Every backend entry point repeats the same lookup ritual: it loads the backend table through a raw void-returning helper, passes a version constant, and static_casts the result to the table type. That is verbose and easy to get wrong. Backend access should be typed and uniform. The Postgres connect shim also should not depend on the concrete Postgres driver header.

Today ConnectPostgres keeps a function-local static pointer. It fills that pointer by calling LoadBackendTable with kPostgresBackendFile, kPostgresBackendEntry and kPostgresBackendVersion, then static_casts the untyped result to TPostgresBackend. The output backend accessor has the same pattern, and it dereferences its pointer on return. Each caller carries its own cast and its own version argument, so a mismatched type or version constant would go unnoticed at compile time.

I want a typed LoadBackendAs<T> that takes only the file and entry names. The version check and the cast then live in one place. It returns a reference, and I bind that to a static reference so a null pointer never reaches the caller. The static still gives one-time, thread-safe initialisation.

This file also includes data/postgres/postgres_driver.h, which it does not seem to need beyond the backend header. I'm dropping that include. Another file that swaps postgres_driver.h for backend/postgres_backend.h changes alongside this. I still need to confirm that LoadBackendAs checks the version per type, and that nothing else in this file relied on the dropped header.

Tests should pin down two things. Connect must still reach the loaded table. A bad version or a missing entry must still fail the way the old loader did.